The run history lists each run's settings and result, but not the problem that was solved. Once the window holds another function, a saved or exported row no longer says what it was about. Each row should also show the function and the constraints that were in use.

Right now historyTexts builds a row's cells from the time, method and sizes, then the value and the coordinates, and ends with endText. Nothing in it names the function or the constraints. HistoryRow is gaining a ProblemText that holds the problem as it stood when Solve started, and HistoryColumns gains a fourteenth head, "Function; constraints". historyTexts has to append one matching cell, or the CSV columns fall out of step with the heads. I want one readable cell, not a column per constraint, because the number of constraints differs from run to run. So the cell is the function, then each constraint whose used flag is set, written as "formula < rightHand" and joined by "; ". Constraints that are not in use are left out.

A default problem has an empty function and no constraints, so its cell is empty and the escaped row simply ends with a trailing comma. The CSV quoting should handle the blanks and semicolons in the new cell, but I still need to check that. The CSV test should pin the new head, a row with one unused and one used constraint producing "x*y; x+y < 10", and the trailing empty cell for the escaped row.